The kernel headers still declare the raw __global__ kernels, such as kStage, next to their launch functions. Callers can launch kernels directly and bypass the launch wrappers. I want each header to expose only the launch function, with its comments describing the launch rather than the kernel symbol.

Right now this header declares __global__ kStage(pos, vel, flags, count, grid, in, out) next to launchStage. It also has comments that call the kernel by name: "What kStage reads" and "Where kStage writes". Because the kernel is declared, any translation unit that includes the header can launch kStage with its own grid shape and skip launchStage. The same thing happens in the other headers with kPushApartN, kCompactBand, kG2P, kFill, kEmit and kExplode, and those are being cleaned up the same way. So I drop the kernel declaration and rewrite the StageInputs and StageOutputs comments to refer to the staging launch. The "one thread per live particle" note stays, but it now sits above launchStage.

I could keep the declaration and mark it internal, but that does not stop direct launches, so I would rather remove it outright. The kernel definition probably needs to stay visible to launchStage in its .cu file, so it may need a file-local forward declaration or a reorder there. That needs a look. Any other caller that launches kStage directly has to move to launchStage, and a search should confirm there are none. A test should check that code including this header builds, and that launchStage still writes the points and vel outputs as before.